Saving a workbook compresses every part at the slowest deflate setting, because libzip picks level 9 when no level is given. That costs write time for only a few percent smaller files. Saving should use zlib's usual balance of size and speed.

Today ZipPackage::Write adds each part and then calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. To libzip, 0 means "use your default", and for deflate that default is 9, the slowest setting. Templates and workbooks are mostly small XML parts, so the extra effort buys only a little in file size and probably shows up as slower saves. Storing parts uncompressed would be fastest, but it makes files much larger. A level of 1 saves less space than 6 does. Level 6 is zlib's own default and a sensible middle. I will put it in a named constant with a comment explaining the choice, so no bare number sits in the call.

Only the level argument changes. Deflate is still the method, and a failure still goes through fail(ArchiveErrorText(...)). Level 6 is inside deflate's valid range, so libzip should accept it for every entry. A test should save a package, reopen it, check that every entry is deflate-compressed, and check that the part contents survive the round trip unchanged.